The test harness can only wait on and kill programs that it started itself. When a program under test launches another program detached (double-fork, so the grandchild is reparented away), tests lose all handle on it: they cannot wait for it to exit, check its status, send it a signal, or make sure it is killed at the end. We need a way for a test to take hold of such a detached program, by the executable it runs, and treat it like any other running program, including cleanup. Such a program has no captured output of its own, so its stdout and stderr should read as empty.

Today Running_Program is built only through the public constructor, which launches the executable on a desktop and sends stdout and stderr into files under m_output. The destructor kills the process group if the program has not been reaped, then removes that folder, and Stdout and Stderr read those files. A program that the child starts detached ends up reparented to init or some other reaper, so waitpid from the test process cannot see it and nothing kills it.

On Linux the direct way to get those orphans back is prctl with PR_SET_CHILD_SUBREAPER: once the test process is a subreaper, detached descendants are reparented to it and become real children, so waitpid works on them. I'll expose that as a free function, Adopt_Orphans, for tests to call before starting the program that detaches. Then a static Running_Program::Adopt finds the child. The alternative of having the launched program report its grandchild's pid would need cooperation from the code under test, so instead I scan /proc under Wait_Until. For each all-digit entry I check that the parent in stat is getpid() and that the exe link matches fs::canonical of the wanted executable. The parent is the fourth field of stat, but the command name in parentheses may hold spaces or ')', so I parse after the last ')' using rfind. Processes can vanish mid-scan; directory_iterator and read_symlink take an error_code, and Parent_Of returns -1 when it finds no ')'. Adopt returns null when nothing turns up within the timeout.

An adopted program is made through a private constructor that takes only the pid, which leaves m_output empty. The destructor must then skip Remove_Folder, and Stdout and Stderr must return "" rather than read from a path built off an empty folder. The header needs <memory> for unique_ptr and a note that m_output is empty for adopted programs. End_Group on destruction probably still needs a look: it acts on a process group, and whether the adopted pid leads its own group depends on how it was detached.

A test should make the harness a subreaper, run a helper that double-forks a known executable, adopt it, and check that Wait_For_Exit sees its exit status and that Stdout is empty. A second test should check that Adopt returns null after a short timeout when nothing was started.